Upgrade phases are passed around as bare integers (1 SPI, 2 App, 3 BootLoader) in the run recorder, the phase report lines and the many-device station. Any int is accepted, so a wrong number compiles and then indexes a name table or a per-phase array out of range. I want phases to be a distinct type that the compiler checks, with the number used only where it is written or read as text. The run record JSON and the "zr90-phase N started/done" lines must come out exactly as they do today.

Today the recorder keeps `PhaseRun::phase` as an `int` defaulting to 0. `PhaseStarted` takes an `int`, and `AppendPhases` writes `std::to_string(run.phase)` and looks the name up in `kPhaseNames`, an array indexed by phase number with an empty first slot. `AppendVersionsAfter` compares runs against `kSpiPhase`, `kAppPhase` and `kBootPhase`, which are ints. Nothing stops a 0 or a 4 from reaching the array index, and the hook's doc comment is the only thing saying which values are allowed. The station side has the same weakness: `std::array<bool, 4>` indexed by the parsed number with a `static_cast<size_t>`, and a comment saying "1 to 3".

The root of the problem is that the phase has no type of its own. I'll make it a scoped enum, `UpgradePhase` with `kSpi`, `kApp` and `kBoot`, in base/upgrade_phase.h. I'll also add helpers there: `PhaseNumber` to write the number, `PhaseNumbered` to parse it back as an optional, a `PerPhase<T>` container indexed by the enum, and `kUpgradePhases` to iterate. Keeping plain ints and adding range checks at each use would be the cheaper fix, but every new caller would have to remember those checks. With the enum, the only place a raw number can enter is `PhaseNumbered`, and it rejects anything outside the three phases.

In this file I'll replace the name table with a `PhaseName` switch over the enum. The compiler can then warn if a phase is added and the switch is not updated. The empty-string return after the switch only covers a value outside the enumerators. The JSON keeps `"phase"` as a number via `PhaseNumber` and `"name"` as "spi", "app" or "bootloader", so consumers see the same output. The `after` lambda in `AppendVersionsAfter` takes an initializer list of phases and a last writer, and the callers pass enumerators. The "started any writer / completed the last writer" logic stays the same. `PhaseRun` needs some default now that 0 is no longer a value, so I'll give it `kSpi`. A run is always built with an explicit phase in `PhaseStarted`, so that default is never read.

The same pass probably turns `softwareUpdateNeeded` and `bootLoaderUpdateNeeded` into `bool`. So `Body` should test them directly instead of comparing with `== 1`, which would still compile against a bool but reads oddly. The identity report line passes them through printf and gets an explicit cast to `int`, which keeps the "1 0" text intact.

Other places must change along with this file. The `RunRecordHook` interface and the recorder's header need the new signature and must include the phase header. In the survey code, `PhaseReport` holds the enum, `PhaseReportLine` writes the number, and `ParsePhaseReport` goes through `PhaseNumbered`, so "0" and "4" are still refused as before. In the station, the per-phase flags become `PerPhase<bool>`. `VersionAfter` then takes enum bounds and loops over all phases, testing whether each falls between the first and last writer. That relies on the enum's ordering comparisons following phase order, which I need to confirm in the header. The caller that sets the flags can index by the parsed phase without a cast. Whoever emits `PhaseStarted` on the upgrade side will also need updating, and I still need to track those call sites down.

For tests, the survey test should round-trip one report per phase and state completion. It should also pin `"zr90-phase 2 started\n"` for the App phase, and keep rejecting the 0, 4, missing-word and wrong-word lines. On the recorder side, a test should check that a body with phases started shows the same numbers and names in the phases array as before. It should also check that the software and bootloader "after" versions still come out as before, carried, or null depending on which phases started and completed.